The transient engine costs more CPU per block than it should. Stereo processing at 48 kHz in 512-sample blocks, with focus, punch and clip all active, is the worst case, and the engine should get clearly cheaper there. The sound must not change. Detector behaviour, envelopes, shaping, clipping, the treatment of non-finite input, and the input and output peak levels all have to stay as they are, up to last-bit float rounding at most. Mono and stereo both need to keep working in all three focus modes, and there should be a repeatable way to measure the cost per frame.

Right now `processChunk` handles each channel in turn, and each channel gets two loops. The first loop is serial. It replaces non-finite samples with zero and runs the sample through one or both `juce::dsp::IIR::Filter` objects depending on `focusIndex`, choosing the branch again for every sample. It then updates the fast and slow envelopes and writes them into the single-channel `fastEnv`/`slowEnv` buffers. The second loop does the shaping. It recomputes `ks`, `kd`, `km` and `drive` from the ramps, evaluates `tanh (drive)` and divides by it, and also keeps running maxima for `peakIn` and `peakOut`.

I think several things make this slow. The JUCE filter keeps its state behind a coefficients pointer and a state array, so the compiler probably has to reload and store it on every sample. The two channels' recursions never overlap because each channel finishes before the next one starts. The shaping loop should vectorise, since no sample depends on the previous one. But it carries two max reductions and aliasing-prone pointers, and it does the ramp-only factor work, including a `tanh` and a division, once per channel.

My plan splits the work into three parts. The detector gets its own routine, templated on `focusIndex` so the branch is resolved at compile time. The filters become a small biquad that keeps its two states as plain members. Its transposed direct form II operation order matches `processSample` exactly, so the filter output keeps the same bits. The coefficients are copied into local arrays once per chunk from `lowPassCoefficients`/`highPassCoefficients`. Because the filters no longer hold a coefficients pointer, the constructor stops assigning one, and `prepare` resets them by value-initialising. In the stereo case both channels step inside one loop so their independent recursions can overlap. That requires `fastEnv`/`slowEnv` to grow to one row per channel. The ramp-only factors go into a shared `factors` table that is computed once per chunk. The shaping loop becomes a free function over `__restrict` pointers, built with AVX2/default target clones on GCC x86-64 Linux. I considered `juce::dsp::SIMDRegister` across the two channels, but it would force an interleaved layout and help mono not at all, so I prefer plain loops that the compiler can vectorise.

Some of this is not bit-exact, and I should say so. The clip stage now multiplies by a precomputed reciprocal `clipNorm` instead of dividing, and that can shift the last bit. The punch saturation goes through `fastmath::tanhRatio`. I need to check that it matches the old `tanh (dp * xt) / max (tanh (dp), 0.001f)` closely; `dp` is at least 1, so the floor never binds. The AVX2 clone only agrees with the default build if FMA contraction stays off, so I need to confirm the build flags keep it off.

There are also edge cases. Sanitising now runs over the channels before the detector does. `peakIn` is still taken from the sanitised sample, as before. `peakOut` comes from `findMinAndMax` as the larger of minus the minimum and the maximum, which equals the old running max of absolute values. The detector handles only one or two channels, and I believe `maxChannels` is 2, but that needs checking. The `x` array is initialised with two entries, and with more channels the detector would do nothing. Zero channels leaves the audio, filters, envelopes and peaks untouched, though the ramps and shared factors are still computed.

Tests should compare the output against a reference of the old algorithm over stereo and mono input in each focus mode, with nonzero punch and clip, using a tight tolerance. They should feed NaN and infinite samples and confirm both the zeroing and stable state afterwards, and check that the reported input and output peaks agree. A benchmark of `processBlock` over a drum loop, in the default and the busy setting, can track the ns-per-frame gain.